File loading for search reads its encoding-detection parameters from the global application configuration. The search path and the tests therefore depend on that shared state, and each test has to reset it first. Callers should instead supply the detection settings for each read, so that loading no longer relies on globals.

Right now readFileBytes reaches into AppConfig::instance() for codeChkSize, and getWholeFileCodeSet probably reads the remaining newfile* values the same way. Every test that loads files has to reset that singleton, in init() or in the test itself. This search-line-filter test does it through useDefaultSearchSettings(), and the encoding tests assign the config fields directly. A worker thread in TextGrepCore shares that same mutable global. I want the detection parameters to be a plain value that the caller passes in.

I'll pass a const DetectionSettings& through both readFileBytes overloads and on into getWholeFileCodeSet. I'm putting it ahead of maxBytes so that maxBytes keeps its default. I'm not making the settings a defaulted trailing argument, because that would hide which settings a caller relies on. This test then builds a DetectionSettings() inline and drops its init(). I still need to check that a default-constructed value matches what useDefaultSearchSettings() set up, since the byte-path and decoded-path comparisons should keep agreeing on the generated site. The forward declaration keeps the header light. TextGrepCore will have to carry its own detection value.